The tool that times appending downloaded pictures to the grid still builds the picture browser with a status sink and its own picture file list, and appends through the browser. That wiring no longer matches how the main window lists and appends pictures. The tool should build again and time the same append path the application uses, so its totals and worst case stay meaningful.

Today the timing program creates a TImageFileList, hands it and a no-op StatusSink to TPictureBrowser, and times each browser.AppendPicture call for every thumbnail the maker produces. Results that fail are skipped and not reported. The listing and append logic is moving out of the browser into PictureCommands. That class keeps grid item i, file list entry i and thumbnail i the same picture. The browser now takes only the window, grid, preview and progress bar. PictureCommands takes a PictureCommandParts made of a PictureModel, the grid view, a StatusSink and a UserPrompts. So the tool has to build a PictureModel instead of the bare file list and pass the browser in as the grid view. It also needs a prompts object. I will add a NoPrompts next to NoStatus that does nothing, with AskYesNo returning false so nothing in a headless timing run can wait on a user.

I time commands.AppendPicture rather than a browser method because that is the path the application will use for downloaded pictures. Timing anything lower would leave out the thumbnail-vector bookkeeping. One thing to keep in mind: PictureCommands::AppendPicture holds appends while a grid build runs. No build runs here, so mLoadingIdle stays true and every append goes straight through AppendNow, and the measured time is the real append cost. The includes change to match: UserPrompts and PictureCommands come in, and ImageFileList goes out. A quick check is that the tool still compiles against the slimmer browser constructor and that the number of appended items equals the number of successful thumbnails.